Once a login succeeds, the dialog copies the user's plain password into the current user and leaves the typed text in the password box. Passwords are now kept as hashes with per-user keys. The current user should carry those instead, and the typed password should not stay around.

Today SpeedButton1Click takes the LoginMatch it found and copies name, rights and password into household_.user, then accepts the dialog. The login query no longer compares the password in the database. It returns the ID's rows in id order, and the typed password is checked against each row's hash in code, so the match can no longer hand back a plain password. What it can hand back is the hash, the user's keys and the household key. I copy those three across in place of the password. I also clear edit2_ after the check, so the typed text does not sit in the widget while the dialog closes. Emptying the box is simpler than trying to keep its contents consistent with the hash.

Anything else that reads user.password, such as the change-password and user-editing code, probably needs a look too. I also move the includes into sorted order. A test should pin down that a successful login fills the user's hash, keys and household key from the match, and that edit2_ is empty afterwards. Because FoldPasswordCase lowers only A to Z, it should also check that a password differing only in the case of those letters still logs in.